Schedule operations report failures as bare integers (29 for an overlap, 48 for "running"). Nothing says which module those numbers belong to, so they can collide with other modules' codes or with errno values. Schedule errors should carry a "schedule" category and a readable message, like other modules' errors.

Today refusedWhileActive and overlapError build an Error from kErrorScheduleActive and kErrorOverlap, which are plain int constants, and write the message text inline. Other modules are moving to typed enums with a std::error_code category. Bus gets BusError, and BMP gets BmpError plus an optional cause. I want schedule to match. So in the header I replace the two ints with an enum class ScheduleError that keeps the values 29 and 48, because they are the launcher's message numbers. I declare make_error_code there and specialise std::is_error_code_enum, so Error can take the enum directly.

In this file I move the two message strings into named constants. That way the category's message callback and the Error values share one text and cannot drift apart. Implementing make_error_code with a function-local static ModuleErrorCategory named "schedule" avoids static-init ordering issues. The callback treats any value other than Active as the overlap text, which is acceptable while only two values exist. Tests must compare against ScheduleError::Overlap and ScheduleError::Active rather than the old ints. Any other users of the removed constants still need a look.